In the bounds frame of the sheet form, the edge fields and the option buttons above them are tied to each other's widths. The long captions of the two coordinate-kind options size the columns the edge labels and boxes sit in, and the frame's extra width goes into the edge boxes. The result is gaps and uneven, over-wide fields beside the sketch. The two options should sit together at the top left. The four edges should form a compact block of two rows, the corner text should take that same place, and the sketch should stand to the right of it all.

Today `LayOutBounds` puts everything in one grid from `GridOf(w, f.fraBound())`. `optCoord(2)` spans columns 0–1 of row 0 and `optCoord(3)` spans columns 2–3. The edge labels and boxes fill rows 1–2 in columns 0–3, `txtRmkXY` overlays rows 1–2 across four columns, and the sketch takes column 4 over three rows. Columns 1 and 3, which hold the edge boxes, get stretch 1. So the option captions take part in sizing the same columns as the edge labels and boxes, and any spare width of the frame goes into the boxes. That is probably why the edges look loose and unaligned and why the boxes grow past the room `RoomFor` gives them via `kCoordinateRoom`.

I want to untangle the parts rather than tune stretch factors in the shared grid. The two options go into their own horizontal box with a trailing stretch, placed at cell (0,0), so they sit side by side at their natural widths. The edges go into a nested grid at cell (1,0). Its rows come from (k − 2) / 2 and its columns from 2·(k % 2), so two edges go in the first row and two in the second, and their columns depend only on their own labels and boxes. `txtRmkXY` moves to the same cell (1,0), since edges and corners share the place and `KeepPlace` keeps the hidden one's room. The sketch moves to column 1, spanning both rows, still centred. The column stretches go, because the columns they named no longer hold the edge boxes in the outer grid.

The `RoomFor` and `KeepPlace` calls stay on each edge and on the corner text, and so does the sizing of the corner text to its four lines. A test should check four things: both options lie in row 0 left of the sketch; the edge boxes sit in two rows of two with aligned columns; the corner text and the edge block share one rectangle; and the sketch spans the height of both to their right. It should also check that widening the window does not widen the edge boxes.